The AVX2 kernels keep more than one private copy of the same trick: reading a 32-entry table for eight lanes at once with register permutes and blends instead of a gather. The LFO lanes kernel has its own struct for this, and the bend exponent kernel has an open-coded version. The same is true of loading eight floats in two halves. These copies can drift apart, and a fix to one does not reach the others. There should be one shared AVX2 helper for each. Every kernel should use it, and the results should stay bit for bit the same.

Today the LFO AVX2 kernel defines LfoTableInRegisters. It loads kLfoTableSize floats into four __m256 parts. For each lane, _mm256_permutevar8x32_ps picks the entry from the index's low three bits. Two rounds of blendv then choose the part, using the index shifted left by 28 and by 27 so that bits 3 and 4 land in the sign. stepEightAvx2 builds one of these per LFO from lanes.tables + lfo * kSize and reads below and above through it. The bend exponent kernel does the same thing in tableWordsAvx2, but on uint32 words with the integer permute. That is one algorithm written twice.

I want a shared TableInRegistersAvx2, under kest::dsp, that owns the permute-and-blend read and states its size as kEntries. Here the local struct goes away. stepEightAvx2 constructs the shared type instead, and a static_assert ties kSize to kEntries. The old struct's own static_assert already required exactly four parts, so the reads should not change. I considered keeping an LFO-specific wrapper, but it would add nothing, because the table layout is already what the shared type expects. I also considered switching to a gather, but that would bring back the per-lane load wait that motivated this design in the first place.

For the bend tables, the shared type works in floats, so the integer words have to pass through it as float bits. The question is whether that is exact. Permute and blendv only move bits; blendv looks at the mask's sign and never at the data. So NaN or denormal patterns should come through unchanged. I should confirm that the shared read really uses only moves.

Edge cases. The LFO indices are masked to zero when out of range, and next is masked by last, so every index stays within 0 to 31. An index of 32 or more would wrap silently, and the old code behaved the same way. The shared loader uses unaligned loads. The bend code used aligned loads, so its caller loses nothing here. The half-load helper, loadEightFloatsInHalves, replaces the filter bank's local loadInHalves and the inline load in the bend exponents. It has to keep the two 128-bit loads, so that each one forwards from its own narrower store.

A test should compare the shared read against plain scalar indexing for all 32 indices in each lane position, including words that are not valid floats, such as NaN payloads and signalling patterns. It should also check that the LFO and bend outputs match the scalar reference paths bit for bit. Whether such a test already exists, and which files it covers, still needs a look.